On the change protocol annex, the QR code beside "KOD" is supposed to carry the serial number and the whole order number. With a long order number, especially one containing Polish letters, the code may not stay in its field: it can run under a rule or a word, come within the sheet's 5 mm border, or stop being readable. It should stay inside its field at any order length, keeping its quiet zone at least 5 mm from the sheet edge and its modules smaller as the number grows. It should always read back as exactly "Nr:SN-77\r\nZlec.:<order>\r\n".

The annex tests in this file already cover several things. They check that labels and inverted tariffs keep apart, that the longest texts and table heads do not collide, and that the NOVITIUS form works. Nothing yet checks the code printed beside "KOD" as the order number in Edit35 gets longer. The payload is the serial plus the full order text. A fixed-size symbol would need more modules for a long order, so it either grows out of its field, crowding a rule, a word or the sheet edge, or it loses data. What I want is for the drawing to keep the symbol's footprint fixed and shrink the module size as the data grows, always including the quiet zone of 4 modules in the placement.

The test I have in mind sweeps order lengths of 10, 60, 150 and 250 characters. It builds them by repeating "WN/ŻÓŁĆ/2026/" and cutting to length, so multi-byte characters are included. For each length it prints the annex and asserts that RulesAcrossWords is empty. It then renders page 1 at 300 dpi and uses zxing to find exactly one symbol. From the ink box and module size it checks that the right edge and the top, after subtracting the quiet zone, stay at least 5 mm from the sheet edge, allowing one pixel of slack. Finally it decodes the bytes and compares them, after codecheck::CodeData, with "Nr:SN-77\r\nZlec.:" + order + "\r\n", which proves nothing was truncated.

To do this the file needs the qr_image_oracles and code_check helpers from the barcode and acceptance test trees. I still need to confirm that they expose RenderPdfRegion, ZxingSymbolBoxes, ZxingAllBytes and CodeData in the shapes I use. Reading at 300 dpi is a deliberate limit: at 250 characters the modules get small, and the test should fail if they become too small to read at a normal print resolution.